The Python binding's `formula` function, like `gep-lab show --format`, gives C and Python only as the bare simplified expression. That is not code a user can paste in and run, and with GiNaC doing the simplifying, the order of terms can change from build to build. Users want C and Python to match what `show --format` now writes: code that computes the program as it stands, with linear scaling applied. The old simplified NumPy expression should still be available under a new language name, `sympy`. The accepted names and the error message should say so.

Right now `Formula` builds the program's genes, replaces them with `ScaledGenes` when a scaling is fitted, and hands that flat vector to `lab::FormulaIn`. "sum" goes to `SimplifySum(...).unsimplified`. Any name that `FormulaLanguageOfName` does not recognise raises a value_error that lists sum, latex, c and python. The library's `FormulaIn` now takes a `ProgramTrees`, meaning the genes plus an optional scaling, and no longer a pre-scaled gene list. That lets the C and Python writers emit code that keeps the scaling as its own step. The CLI's `WriteFormula` already passes `{genes, run.linearScaling}`, so the binding has to do the same or it won't compile.

I'll build a `lab::ProgramTrees` from `GenesOfProgram` and `ScalingOf(scaling)`. "Sum" still has to show the scaled sum as it stands. So for that path I apply `ScaledGenes` only when `trees.scaling` is set, which keeps its output as it was. For latex, c and python I pass the trees to `FormulaIn`. The simplified NumPy text users had before shouldn't vanish, so I'll accept "sympy" as an extra name and send it to `lab::SimplifiedPython(trees, terminals)`. I won't add it to `FormulaLanguage`, because that enum is what the CLI and its tests treat as exactly three names. The guard becomes "not chosen and not sympy", and both the error message and the docstring list the five names. Any `std::domain_error` from either writer still turns into the same "no such formula" value_error.

One case needs checking: the terminal names. The CLI switched to `NamesOfVariables` so that every variable becomes a parameter of the generated code. Here `NamesOfTerminals` already gets a name for every column, but that still needs a look. Tests should pin down that "sum" is unchanged with and without scaling. They should also check that "c" and "python" return a function that gives the program's scaled values, that "sympy" gives the simplified expression, and that an unknown name is rejected with the new message.